A pending item key records an item that was handed to the SMTP server without its answer being recorded. While that item is missing from the feed, the RSS list has nowhere to keep the fact that its absence was already told. So it cannot be told once and then left alone until the item comes back. That mark needs to be written to the list and read back from it. Without it, a mark that one reading sets does not survive into the next run.

Today a Pending element carries only seen and sent. ReadKey merges duplicates of the same key by taking the larger seen and the larger sent. WriteItemKeys writes those two attributes and the key text. The in-memory PendingKey is gaining an absent flag, and the struct comment says a reading that found the item gone and told so makes the later readings say nothing more until the item returns. If this file does not store the flag, every run starts with it false, and the notice is probably told again on each reading. I will add an optional absent attribute that is written as "1" only when set. Files without it keep reading as before, and an older list stays valid.

On reading, only the exact value "1" counts as absent. Any other value, including a missing attribute, reads as present. The worst that can follow is that the absence is told once more, and that is cheaper than refusing the whole ItemKeys, which the comment treats as a fault because a lost key mails its item again. When the same key appears twice, the flags are ORed, in line with the max merge for the other two fields. The format comment above ReadItemKeys needs the new attribute too. A test should round-trip a pending key with absent set and check that it is left out when false. It should also check that a value other than "1" reads as false.